In the camera demo, the photo taken for each page can come out wrong. The scene moves on to the next page as soon as the shutter is tapped, but the photo and its crop are still being worked out from the page in view. The next page should appear only once the photo of the current page has been taken, so every photo shows the page that was on screen when the shutter was pressed.

Right now CameraSession calls scenes_.showNextPage() right after the shutter tap succeeds, before ReviewUser::waitForPage(). Until the photo arrives, the camera screen keeps following the page in view, and it takes the photo's crop from the outline it is tracking. So swapping the page during that window probably lets the next page's outline, or its frame, reach the capture. The fix is to move the call to after waitForPage() returns. By then the photo has been taken and the camera has stopped, and editing and the add/finish step follow as before. I will leave a comment there so nobody moves the call back up.

The DeskScenes comment has to change too, because it says the page changes "after the shutter". The phone options also change: the photo size goes to 1944 x 2592, and the comment no longer claims that photos share the video's 9:16 shape. That is probably because the crop no longer depends on that assumption, but the camera screen's crop code still needs a look to confirm it. A test should check that each page's saved photo matches that page and not the next one, including the last page, where review.finish() is called.